Recognising the Administrators group and SYSTEM from a SID is written twice: once where a key's owner is classified, and again, as a separate helper, where a key's DACL is checked for being Administrators-and-SYSTEM-only. The two copies could drift apart. Both places should rely on one shared check.

Today KeyOwnerOf calls the file-local IsWellKnown twice inline: with two sub-authorities (built-in domain, then the admins alias) for Administrators, and with one (local system) for SYSTEM. The registry code has its own IsWellKnownSid, which takes a part count and derives the first sub-authority from it, and AdministratorsOnly uses it to test each ACE's SID. That is two versions of the same test, with slightly different signatures. Changing one and forgetting the other would quietly make the owner check and the DACL check disagree.

I'll add IsAdministratorsGroup and IsSystem in namespace win, after the anonymous namespace, so they can use IsWellKnown. KeyOwnerOf will call them, and I'll declare them in the header with a short comment. Then AdministratorsOnly switches to win::IsAdministratorsGroup and win::IsSystem, and IsWellKnownSid goes away. I'm taking these two named predicates over exporting the general IsWellKnown, because callers only ever ask about these two identities. KeyOwnerOf keeps its null and IsValidSid guard before calling them. The ACE SIDs in AdministratorsOnly get no such guard, so it is worth checking that IsWellKnown behaves well on whatever an ACE holds. Tests should confirm that Administrators and SYSTEM are still recognised in both paths, and that another SID, such as a user's, is rejected.